Opening a YUV4MPEG2 file reads every frame into memory before anything happens. A long clip can use a great deal of memory, and the render does not start until the whole file has been read. This affects both the normal open path and the exact-mode contract render. For a regular file on disk I want frames read only when the render asks for them, with the render starting almost at once. The frame count must still be known up front, and ranges and parallel jobs must keep working. Standard input, pipes and ffmpeg-decoded input must behave as they do now.

Today `openY4m`, for anything not opened as a stream, calls `readY4mStream`. That function reads the header, loops `readFrame` into a `StoredSource` and returns it, and the caller then closes the file. The contract render does the same through `readY4m` into a `Y4mClip` and then `storedSource`. In both cases the whole clip is resident before the first frame renders. The streaming class that reads frame by frame exists, but it sets `lengthKnown = false` and reads in order. The render needs the frame count for `--frames` ranges and for splitting work across jobs, so that class is not a substitute.

For a seekable file the middle ground is to walk the file once and keep only offsets. I will split `Y4mReader::readFrame` so the FRAME-line parsing becomes a private `readFrameLine`. A new `skipFrame` then parses the line, records `ftello`, checks that the file size leaves room for a whole frame, and seeks past it. An `IndexedSource` holds the reader and a vector of offsets. Its `frame444` seeks to the stored offset, reads `nativeFrameBytes(format)`, and converts with `toPlanar444`. Indexing costs one pass of small reads and seeks, not a copy of every frame. Memory then stays at one native frame buffer.

Not every `FILE*` can seek. A named path could be a FIFO or a device, so `y4mFileSource` will `fstat` the descriptor and index only when `S_ISREG`. Otherwise it falls back to reading whole, through the loop factored out as `readY4mFrames`, and closes the file itself. Standard input stays on the whole-read path and is never closed. ffmpeg output is a pipe, so `openWithFfmpeg` builds a reader, reads the header, and uses `readY4mFrames` directly. Ownership has to be clear: once handed over, the source owns the file, and `IndexedSource`'s destructor closes it. That covers the early returns where indexing fails. In `openY4m`, a header failure must still close a non-stdin file.

The contract render needs its header checks without `readY4m`'s whole read. I will lift the C444 and even-height checks into `checkExactHeader`, which `readY4m` also uses, so the messages stay identical. The render opens the file, runs `readHeader` and `checkExactHeader`, and keeps `headerLine` for `openY4mOutput`. It then takes its frame count from the source. The reader is copied into the source by value, so I take the header line before handing it over.

There are edge cases. If the last frame is short, indexing reports it through the shared `truncatedFrame` text, with the frame index and the byte counts. That is the same wording `readFrame` gives, so the fault shows before rendering starts. A file with a header and no frames gets an explicit "the clip holds no frames" error. If the file shrinks after indexing, `frame444` reports that the file became shorter; otherwise it reports `strerror`. An index past the end is an error, not a crash. Seeks use `fseeko`/`ftello` with `long long`, so offsets past 2 GiB work. One thing needs a look: `frame444` seeks a single shared `FILE`. I need to confirm the parallel render paths call it from one thread, or serialise it.

Tests should check several things. A regular file yields the right `frameCount`, and each frame matches what the whole-read path produces. A truncated final frame fails at open with the truncated message. A header-only file fails with the no-frames message. A request past the end fails. The same clip fed through a pipe or stdin still renders. In the contract render, output headers should match the input exactly, and the C444 and odd-height rejections should be unchanged.